The SDL audio output class has a static member named Callback in upper camel case. Its other members (mix, fill, release, pauseWhenSilent) start with a lowercase letter. The name should follow the same convention so the class reads consistently and nobody has to wonder whether the odd casing means something.

SdlAudioOutput registers a static function, Callback, with SDL by assigning its address to want.callback, with the object itself passed as userdata. Inside, it casts the void pointer back to SdlAudioOutput, zero-fills the output buffer and goes on to mix. Every other member in the header, including mix, fill and release, is lower camel case. The capitalised Callback is the only exception, and nothing in the code explains why it differs. I rename it to callback and change nothing else, so the signature and behaviour stay exactly the same.

Three places need the new name: the declaration in the header, the definition, and the assignment to want.callback in the constructor. The name never reaches SDL, which only stores the function pointer. I should still search the project for any other use of SdlAudioOutput::Callback, for example in tests or friends, so nothing breaks. No new test is needed. The existing build, plus any playback test, confirms that the device still opens and the callback still runs.